When the module loads, nothing ever attaches an editor reactor. The editor therefore never tells the module about document events, so per-document history, lock handling and project path synchronisation never happen. Attach the reactor on initialise and detach it cleanly on terminate.

Today `CBrevantApp::initialise()` has only a comment saying the editor reactor is attached at that point. Nothing is actually called there. `terminate()` likewise only has a comment about detaching. So no reactor is ever registered with the editor, and every document notification is missed. The reactor class now exists with static `attach()` and `detach()`. The fix is to include its header and call `attach()` just before `G_serviceBrevant.registerService()`. In `terminate()`, `detach()` goes after `unregisterService()` and before `CVersionBlock::terminate()`.

I keep the calls as static entry points instead of having the app own a reactor instance. The reactor already guards against a second attach by keeping one instance. Detach clears its maps and writes no history or lock. A test should check two things. After initialise the editor holds exactly one reactor. After terminate none remains and the maps are empty, with no files written.